Several things in the editor's main window misbehave. Typing into a text field, whether in the status line or on a docked panel, can trigger window shortcuts such as undo, save, mode switches or helper lines. The lock button works backwards: when it is up, locked layers cannot be picked, and the saved project does not match the button. Cancelling Open still wipes undo, the selection and the current layer. New Project leaves old helper lines, the undo name and a stale frame rate behind. Each should behave as a user expects, and tests should hold these behaviours in place.

The lock button is wired backwards today. Its toggled handler sets Scene.Lock to the inverse of the button's checked state, and the toolbar setup forces Scene.Lock to true no matter how the button starts. So with the button up, locked layers already refuse to be picked, and the Lock value written to the project is the opposite of what the user sees. I want Scene.Lock to be the button's checked state, and its starting value to come from the button rather than a constant. That keeps the two in step from construction onward. The test then clicks a locked layer with the button up and expects it selected. It presses the button and expects the click to do nothing. It saves and checks that the file contains "Lock=1\r\n". Finally it unchecks the button, reopens the file and expects both the button and Scene.Lock to follow the file.

Keystrokes in text fields are the subtler problem. A QLineEdit ignores keys it has no use for, such as Ctrl+Z when its own undo stack is empty. Those keys travel up the parent chain, probably until the main window's key handling treats them as canvas commands. Plain letters like "s" are consumed by the field, but the window's handling probably also reacts to them. The rule I want is that the window acts on these keys only when they are really meant for the canvas, not whenever they bubble up to it. Catching only plain letters would miss the ignored-key path, which is the case that actually hurts.

That test has to cover both routes. One field sits directly in the window's status bar. The other is set as the widget of the PropertyForm dock, so it is focused inside a docked panel. For each field it sends Ctrl+Z with nothing to undo and checks that the layer's Left stays at 99. It types "sas" and checks that the text arrives and the select-mode button stays off. It sends Alt+V and Alt+F and checks that Scene.Lines stays empty. It then sends Ctrl+S, Ctrl+Z and Ctrl+Y and checks that nothing was undone and that no dialog was asked. The same Ctrl+Z and S sent to OGLRenderPanel must still undo and switch mode, so the fix cannot simply shut the shortcuts off. QStatusBar needs including for the first field.

Cancelling Open currently seems to clear state before the user has committed to anything. I want all reset work to happen only after a file has actually been chosen. The test covers two cancel paths in one loop. In the first, the user answers No to the unsaved-changes question. In the second, the user answers Yes and then cancels the file dialog. After each it checks that the error log is unchanged, that the undo and redo buttons are still enabled, and that the current layer and single selection survive. It expects exactly three prompts, two questions and one file dialog. A final redo must bring Left back to 50, proving the undo history really survived.

New Project should reset what belongs to the old project. Today the helper lines in Scene.Lines and the undo name in ErrorForm->UndoEdit probably outlive it. After clicking New the test wants Scene.Lines empty, the first error-log line "UNDO PUFFER TÖRÖLVE!", and an empty UndoEdit.

The frame-rate label needs the same care. It should show a figure only while playing, read "FPS = 0" once play stops, and not be refreshed by idle redraws afterwards. The test checks this by grabbing the framebuffer a few times after stopping. To get real playback it gives the layer a track command built with TCommandItem, which needs the commanditem header. The meaning of command 6 is unclear to me beyond making the track non-empty.